The idle controller treats the whole day the same. Users want a night mode: during a configured night, set by clock times or by sunset to sunrise at a given place, a lit screen goes to a lower level and may dim or turn off sooner. Night has to begin and end on time even when the wall clock is set or the time zone changes. Presence sensors and removed devices also have to be handled.

Today the controller only follows the idle timer, input and the record. Touch input wakes the screen unless another program darkened it, and begin() returns early when the record is unchanged. Nothing here knows the wall clock, so night cannot be judged and the timer has no deadline for dusk or dawn. I am adding a replaceable wall clock that defaults to time(nullptr). Tests can then fix the hour, and the rig can set its own base. I also add a night flag, a monotonic nightDue for the next boundary, and nightShown for the case where this program lit the screen at the night level. A fade now has to record what it is for (darkening, going to night, or returning to day), so that finishFade knows what the end of the fade means.

I am putting the decisions in an act(Event) step that follows the arbiter, instead of adding more branches to input(). clockChanged() exists because the monotonic deadline goes stale when the clock is set. removed() handles a device that is no longer watched, probably including a presence key that was held down. Tests should cover starting up at night, night beginning and ending on time, a clock jump, and presence keeping the screen lit.